A palette that is created hidden, such as the configurations palette, and first shown after the editor window is already visible does not come back to the place stored for it. Under some window systems (X11, for instance) a window that has never been shown reports the desktop's position. The palette then jumps there, and its stored offset is rebuilt from that wrong place. It should appear exactly where it was put when made.

In ShowPalette, when a palette is made it is moved to its stored place `at`. When the stored place was present and the frame was not visible yet, offsetPending_ is set. Later, when the palette is shown with the frame visible and that flag is still pending, the code reads `before`, the window rect taken before showing. It takes the offset from `before.left, before.top` and moves the palette there. That assumes the window reports where it was moved. A window never shown may instead report the desktop's place until it is first shown, so the palette is pushed to a bogus spot and its offset follows.

I'll remember where each palette was put when made, in a new madeAt_ array of three POINTs kept next to offsetPending_ in the class, and set it in the made branch right after offsetPending_ is set, following the MoveWindow. The pending branch then uses that point for both the offset and the MoveWindow, while the size still comes from `before`. Re-querying the window wouldn't help, since its report is exactly what is untrustworthy. The test should move the configurations palette to 600,300 and close the editor, then reopen it. Next it moves the still-hidden palette to 100,100 to mimic the desktop report, shows it, and expects it back at 600,300.